The EO update mishandles blocks whose step it does not run. A block of a type the mode does not enable, lying between enabled entries of the include list, is never included when the edit or update list leaves it out. Value and structural changes in a mode that runs no step stay pending, so the closing status query never reports them. The wanted behaviour: the update moves every block's state by the fixed tables, the status query reports pending edits and value changes, and a later update makes them. Only exclusions should wait for a mode that runs their step.

Today the update records nothing as done that the EO library was not asked to do. When no step takes a block, Classify snapshots the block's item state and pending action whenever kxBlkHdr_EOStepFlags returns any flag, and the block keeps both. That covers exclusions, EO-only requests, edits and updates. On top of that, HeldBack goes over all seven step lists of a pass. It collects blocks of types the mode does not enable that one list's run selects and another leaves out, and holds those back from every step.

That rule is too broad. Take mode 0, which enables types 30 and 37, with a type-34 block between them that awaits inclusion (state 9 or 10). The include list selects it, but if the edit or update list leaves it out, HeldBack drops it from inclusion too, so it never enters the EO form. The preservation rule also keeps a value change or structural change pending in mode 2, or with synchronization off. The state then never shows the change to make, and the status query never reports it. Only exclusion really needs the guard, because the tables write state 13, meaning excluded and done, before the step runs. Every other state the tables give records a change still to make, and stays true whether or not a step takes the block.

So I narrow Classify to snapshot only when the flags include EOSTEP_EXCLUDE. I also replace HeldBack with a check on the include list alone, NotIncluded. It returns the blocks of the pass that the include list holds but its run leaves out. Only the edit and update steps skip those blocks, since editing or updating a block outside the EO form would record it as current. Every other step takes what its own list selects. I considered keeping the cross-list comparison but limiting it to the edit and update lists. That still leaves inclusion depending on lists unrelated to it, so tying the hold-back to the include list is the direct statement of the invariant. EnabledInMode and the unordered_map include then go unused and can be dropped. The header comment for the update entry point has to describe the new contract: states move by the tables, EO-only requests are consumed, exclusions wait, and the include step gates edit and update.

Edge cases: an EO-only request moves no state, so it is simply consumed. A block between enabled ones still gets its status reported with state 3. When the include list holds the block alone and its run leaves it out, the edit list may still cover neighbours, but the block must keep state 9 or 10, with no entries posted for it. Exclusions in mode 2, with sync off, or of a type the mode does not enable must still keep state 3 and pending 4 until a later mode sends them to smeo_includeblks and they reach 13.

For tests, I split the old deferred suite. The exclusion cases stay and keep their pending-until-run check. A new suite covers untaken requests. Pending 2 and 3 move to states 6 and 5, clear the pending action, and each post one status entry with the block's type. A later manual level-2 update in a running mode then sends the block to smeo_updateblocks or smeo_editblocks, and its state returns to 3. EO-only cases end at state 3 with the pending action consumed.

A separate include-run suite pins the between-enabled inclusion in modes 0 and 1. There, smeo_includeblks receives all three blocks, the edit or update step is not called, the middle block lands on state 5 or 6 with two status entries, and the pending action is 0. It also pins the reverse case: with a manual level-2 update, the edit or update list holds only the outer blocks, and the middle one stays untouched.